Phase-portrait thinning is meant to draw each step once, but nothing checks where "the same step again" ends. Near-retraces within a grid cell should be dropped; steps reaching a neighbouring cell must still be drawn, or the curve quietly loses detail.

`osc::thin_phase` turns rows of t, x and v into runs and skips a step that repeats one already drawn. The existing test covers exact repeats and lone extreme points. It does not cover steps that come back close to, but not exactly onto, an earlier endpoint. With spans of 1 the grid cell is probably 1/512 wide. So an endpoint 0.9/512 away from an earlier one should fall in the same cell and be skipped. One 1.1/512 away should land in the next cell and be drawn. Those two offsets sit just either side of a cell edge, so they pin the rounding from both sides.

I build a zigzag between x of 0 and 1. It goes out to v of 0.5, returns to the origin, goes out to 0.5 plus 0.9/512, returns, then goes out to 0.5 plus 1.1/512. The row at t 5 and the step back to the origin at t 6 should disappear as repeats, though the row at t 6 itself is kept. The first run should hold times 0 to 4, and a new run should start at 6 and 7. I flatten every run's times into one vector and compare it with the exact expected list. That does not fix how the output splits into runs, only which times appear and in what order.